When a single download does not finish, the local file is left in a misleading state. An aborted transfer keeps whatever bytes arrived, so a truncated photo sits under the real name and looks complete. A refused or broken transfer may also clobber a file that was already there. A download that does not complete should leave the local file exactly as it was before: absent if it did not exist, unchanged if it did. No leftover temporary file should remain. The status bar should say plainly that the download did not complete and what became of the local file.

Today an aborted single download keeps the partial data. The existing abort test pins this down. After the Abort button or the Trennen menu item, it expects foto.jpg to exist with a size above zero and below the full 40000 bytes, and it expects the progress display to return to idle. So the local file is written in place under its final name as data arrives, and nothing undoes that when the transfer stops early. An earlier test notes that SIZE is asked before the file is made. That means the file is probably created or truncated just before RETR. A refused RETR or a connection cut half-way would then also leave an empty or partial file, or would already have destroyed an existing one.

The cure is to keep the final name untouched until the transfer has fully arrived. The obvious shortcut is to keep writing in place and delete the file on failure. It handles the case where nothing existed, but it loses an existing file, which is exactly what must survive. So I download into a temporary file beside the target. Being in the same folder keeps the final rename on one file system. Only on success do I replace the target with it. On any failure, whether refusal, a 426 half-way, an abort or a disconnect, I remove the temporary file and leave the target alone.

The user should also learn what happened. The status bar gets "Download nicht abgeschlossen: " followed by the full local path. It ends in " wurde nicht angelegt." when there was no file before, and " ist unverändert." when there was one. The progress bar goes back to 0, and TransferActive is cleared. Error dialogs stay as they are: the server's text for 550 and 426, and none for a user abort or disconnect. Disconnecting still sends ABOR first and then Quit.

Edge cases need care. Cleanup has to run on every exit path, including the one where Trennen tears down the connection mid-transfer. Otherwise a stray temporary file piles up in the folder. The temporary name must not collide with a real file the user has. The existing file must not be opened for writing at all before success. The list download probably shares this path. It should get the same guarantee: a failed or aborted file replaces nothing and is not logged. Its callers still need a look so their messages and counts fit.

For tests, I rename the abort test to AbortKeepsNothing. It now expects foto.jpg to be absent, no errors, the "wurde nicht angelegt" status, progress at 0 and TransferActive false. The existing ABOR and Quit ordering checks stay. I also add a table test over four ways a download ends early. One is a RETR refused with 550. Another is a transfer cut after 20480 bytes in 1024-byte chunks. The last two are an abort and a disconnect triggered once data has arrived, against a slowed server using 1024-byte chunks with a 0.05 delay.

Each case runs once with no local file and once over an existing file containing "alt". The test checks the error list, that the file is absent or still reads "alt", and the status text. It also checks that the folder holds exactly 1 + existing entries, meaning the log plus any prior file. That count is what catches a leftover temporary file.